The DISC tag and the data disc check are still stubs. A script that uses DISC only gets a "not supported" report, and nothing makes sure the data disc is present. Scripts that need a disc should instead get the disc requested from the user, with cancelling ending the game.

Today the file with the unsupported-feature stubs turns onDiscTag into a reportNotSupported("the DISC tag") call. requestDisc reports "the data disc check" and returns 0, so any caller treats the disc as present. I am moving both out of the stub group into a real implementation in a separate source file. In the class, onDiscTag stops being a virtual stub and becomes a plain member. requestDisc stays virtual so tests can stand in for the user. Its null argument still means the disc the current state needs. It asks repeatedly until the disc's marker file opens, and ends the game through exitException when the user cancels.

The marker appears to be named after the game's name, and the question uses a new title field, so the code that loads the game probably has to fill that field. The step test that expects "the DISC tag" among the reported features must drop it. New tests should cover several cases: DISC asking for the named disc and keeping the name, a retry after a failed open, and a cancel ending the game.